The main window's panels are wired together by reaching into each other's internals. The Create panel holds a pointer to the Analyze panel and drives it directly. The Extract panel writes into a keywords box inside the Create panel that it looks up by object name. The Analyze panel's address is copied into a line edit inside Extract found the same way. Saved settings find the Create panel's combo boxes by object name from the main window. Renaming a widget in a form silently breaks these links. Each panel should expose its own operations and the main window should mediate, with the same settings keys, order and behaviour.

Today the Form1 constructor calls setPlatform on the Analyze panel and attach(platform_, ui->FraAnalyze) on the Create panel. It hands the Extract panel a QLineEdit found with findChild by the name "Text5", and it connects urlChanged to a "txtUrl2" line edit pulled out of the Extract panel. restoreSettings and saveSettings loop over a table of key, fallback and combo object name ("Combo1" to "Combo4"). A null control in that table means the Label6 heading. Every one of these links depends on a string naming a widget in another class's form. If the name is wrong, findChild returns null, and the code either skips the value quietly or passes null into a panel.

I want each panel to own its widgets and talk to the others only through signals and slots. I'll move all of that wiring into a connectPanels method on Form1 so it can be read in one place. All three panels get setPlatform. Analyze's urlChanged goes to a setAddress slot on Extract. Extract emits keywordsChosen, and a CreatePanel::addKeywords slot appends the words into Text5 using appendKeywords. Create stops calling into Analyze. When a page is loaded it emits insertTagBlock with the CRLF text. When none is loaded it emits pageFileRequested, which Form1 routes to AnalyzePanel::cmdFile_Click. Create learns whether a page exists through setPageLoaded, fed by Analyze's pageTextChanged. I'll also connect Analyze's showRequested to cmdAnalyze_Click. I could keep the pointer and only stop using findChild, but Create would still depend on Analyze's whole interface, and the insert sequence belongs in Analyze.

For settings I'll let CreatePanel expose choices() and setChoices() as a TagFields value. Form1 then keeps a small table of key and pointer-to-member over TagFields, and the heading is handled separately under a Title key. The loop reads each key with the default taken from defaultTagFields(), and the heading falls back to applicationTitle(). The keys and their order (Title, Rating, Robots, Revisit, TagStyle) stay as they are. I still need to check that those defaults equal the old literals "Headwise", "General", "ALL", "7 Days" and "MetaTags Only". Otherwise a first run changes what appears. setCurrentText with an unknown stored string behaves the same as before, since the same call is made.

The insert path is the subtle part. The old code inserted kCrLf + text + kCrLf at the insertion point. It then pumped events, ran ListMetaTags, pumped again, and ran ReportMissingTags, even when the listing failed. AnalyzePanel::insertTagBlock has to reproduce all of that, including the surrounding line breaks. analyzeRequested must still fire before the insert so the panel is showing. Both are direct connections, so the order holds. pageLoaded_ is only as good as pageTextChanged. Analyze probably needs to emit it on every load, clear and cut, or Create will act on a stale flag. That needs a look.

Outside Form1, CreatePanel loses attach and analyze_ and gains the new slots and signals. ExtractPanel drops setKeywordsField and gains setAddress and keywordsChosen. AnalyzePanel gains insertTagBlock, showRequested and pageTextChanged. The QComboBox and QLineEdit includes in Form1 go away.

Tests should pin down several things. The settings must round-trip with the exact keys and order, and the defaults must apply when keys are missing. Inserting with a page loaded must put the block into Analyze and run the listing and the report. With no page loaded it must show the notice and open the file dialog. Keywords sent from Extract must be appended to Create's existing text. Address changes must copy from Analyze to Extract and never back.